Splitting text into tokens is slow on big inputs such as the CSV command-line tools, which tokenize every line of a file. For every call, even with a one-character delimiter like ";" or ",", Tokenize builds a full searcher. It also works only on the wide String type, so byte text read from a file has to be converted and copied into strings before it can be split. I want splitting to be cheaper on this common case. I also want a way to split byte text (Windows-1252, UTF-8) into pieces that refer into the original text without copying, with the same token rules.

Today Tokenize(String, String, TOpenStringArray&) constructs a TextSearch from the delimiter on every call. It then loops with search.Find, writing tokens through a put lambda that reuses existing array entries and counts n itself. The loop stops at kMaxTokens, leaving the last token holding the rest. After that the array is resized to n. For a caller tokenizing millions of lines with a one-char delimiter, building the searcher each time is pure overhead. There is also no byte form, so the CSV loader has to go through String.

I'll pull the loop into a small template, SplitTokens, in an anonymous namespace. It takes the delimiter size, a find(from) callable and a put(k, from, count) callable, and returns the count. Putting the index in put, rather than having put increment n, lets the same skeleton serve both the in-place array and a vector push. The String overload then picks s.find(char) when the delimiter has size 1 and keeps TextSearch otherwise. The new string_view overload clears the vector and pushes substrs of s, using s.find(delimiter). I could have templated the whole Tokenize on string type, but the two outputs differ: in-place reuse versus views. A shared splitter keeps the bound and edge rules in one place. The escaped variant stays as it is.

Edge cases: an empty delimiter must yield the whole text as one token. The template handles this by starting p at npos when delimiter_size is 0, since find("") would match at every position. Empty text gives one empty token, and a trailing delimiter gives a trailing empty token. The kMaxTokens cap must hold in both forms. Tests should run the byte form over the same plain-splitting cases, including ones where the vector starts with stale contents. They should check that every view lies within the source text, and that 1001 fields give 1000 tokens with the last one "999,1000". The header needs the declaration with <string_view>.